Checking query terms against text is slow. While text is compressed or scored, every word of every unit is looked up among the query terms, and nearly all of those words are not terms. Each lookup pays for a full seeded hash of the word even when a cheap check could rule it out. The outcome we want is that non-term words are rejected quickly, with matching results unchanged.

Right now `QueryTerms::contains` goes straight to `lookup_`, an unordered_set of string_views keyed by `SeededHash`. Each call hashes every byte of the word with that keyed hash. The hit-counting loop calls it once per lowered word of every unit, so almost all of that hashing is spent on words that are not terms. I'll put a one-sided filter in front of the set. It is a 2^16-bit bitmap indexed by a slot built from the word's length (capped at 255) and its first, second and last bytes, mixed by a Fibonacci multiply and taken from the top 16 bits. That costs a few byte loads whatever the word's length. A full Bloom filter over a second hash would work, but the point is to avoid hashing the whole word.

The filter only rejects; a set bit still falls through to the `lookup_` check, so results cannot change. Edge cases: an empty word goes to slot 0, and a one-byte word reads index 0 for its second byte. The constructor has to set each term's bit next to the `lookup_` insert. Tests should cover terms that share a slot, one-letter and empty terms, non-ASCII bytes, and long words of equal length. They should check that `contains` agrees with the plain set.